The lexer turns a float literal that sits just above the largest float, such as 3.4028235e38 (the usual printed form of FLT_MAX), into infinity instead of FLT_MAX. A literal should round the way a normal float conversion does. Only values at least half a unit past FLT_MAX should become infinite. Parsing floats from strings in the number delegates has the same flaw and should agree with the lexer.

Right now the lexer's narrow_to_float and the number delegates' narrow both treat any double greater than FLT_MAX as overflow and return infinity. That cutoff is too strict. The printed value 3.4028235e38 is a double slightly above FLT_MAX, but correct rounding to float gives FLT_MAX. Overflow to infinity should only happen from the halfway point between FLT_MAX and 2^128 upward. So a round trip of the largest float through text currently produces inf.

I don't want to fix the same logic twice. There are already two near-copies, and only the delegate one handles NaN explicitly. I'll replace both with a single pv_narrow_to_float in a shared script_vm/pvNarrowFloat.h that checks against the rounding midpoint, keeps the sign, and passes NaN through. Then I'll call it from ReadNumberLiteral and parse_float. The test should check that 3.4028235e38 lexes to exactly FLT_MAX and that 3.40282357e38, just past the midpoint, becomes infinity. It should also check that the existing finite and infinite cases still hold.